Two small tidy-ups are wanted in the database state code. When `tableName` is asked for a key it does not know, the empty name it returns should belong to the database state itself, not to a process-wide static. In `onPreupdate`, the note about recording changes past a lock conflict should sit beside the recording it describes, not beside the insert rowid tracking.

Today `tableName` handles negative keys through `outsideTables_`. For other keys it loads the table keys and looks the key up in `namesByKey_`. On a miss it returns a reference to a function-local `static const std::string`. That one empty string is shared by every `DatabaseState` and lives until static destruction, and its first use probably goes through a thread-safe initialisation guard. I would rather the object own this fallback. So I give the class a `const std::string noTable_` member and return that. A const member makes the class non-assignable, so I need to check that nothing copy-assigns a `DatabaseState`. The returned reference now lives only as long as its `DatabaseState`. Callers that keep the name past the object's life still need a look.

In `onPreupdate`, the comment about changes being recorded past a lock conflict currently sits above the insert branch. That branch raises `highestRowids_` for inserts into `main` that go past the mark, whoever makes them, so the comment misleads there. I move it down to the `current_` and `recording` checks, where recording actually starts. Behaviour does not change. A test should pin down that `tableName` with an unknown non-negative key returns an empty string.